The exchange-sequence test only covers one subscriber and client records. It checks exchanges delivered late, twice, after a lost one, after a failure, or to a recreated subscriber. It does not check key changes that cross, deletions meeting key changes, records refused as duplicates of a unique item, a second subscriber, or articles added before a first exchange. These are the cases users hit, and each should end with every replica holding the same records. I want one table of realistic edit-and-exchange sequences, run under each conflict policy where relevant. Each row names what every site must hold after closing rounds in which every call answers true.

The test today seeds client c1 at the master and creates a single subscriber, m_S1. It then walks a step string. "M+c1=v" writes a client, "M:A" keeps an exchange, "A", "A!59" and "A*" deliver it, and "R" recreates the subscriber. Three closing iterations each run Echange(m_S1, m_M) and then Echange(m_M, m_S1). Finally it compares sDonnees of both sites with a fixed Client/Commande/Ligne text. Only the Client file and one subscriber are involved, so none of the key-change, duplicate or deletion interactions is exercised.

I want the scenarios to use a schema of their own: Client, Article and Contact. Article has a unique key Cle and an automatic ID, so a key change keeps its identity. Contact has two unique items, Code and Mail, so two records can collide on the second one. The fixture sets m_pszSchema and m_pszListe. Each run calls HRplManageFile for Article and Contact with the policy. The expected text comes from a site-content reader that lists key=value pairs for the three files in key order. sEtat uses that reader too.

The step grammar needs to grow, and I am moving it into fixture methods (Site, Edite, sEchange, Joue) rather than keeping it inline. Edits now take a colon: "+", "-" and ">" at a site letter, with 'S' an alias of the first subscriber. A two-letter step such as "M1" or "1M" makes and applies an exchange at once. Its outcome is compared with a suffix: "?" for false with 180045 naming Article or Contact (records kept apart), or "!NN" for another refusal. A refused exchange file stays in the receiver's folder, so I delete it and the next exchange is made afresh. Old rows get an explicit "M:+c1=a" because nothing is seeded any more. The subscriber name passed to Transportable comes from pszAbonne, which the base fixture provides along with m_S3.

Some rows hold for all three policies, sometimes with different results. A policy value of 0 runs the row under each policy. The expected text is split on "|" when it differs, and used whole when there is none. This keeps one row per user sequence instead of tripling the table.

The closing rounds are the delicate part. A subscriber that has never received anything from the master probably cannot send. The articles-before-first-exchange row shows that first exchanges carry setup. So I track which subscribers have received: a direct exchange not refused, a kept exchange delivered toward the subscriber, or reset by "R". Each of two rounds sends from every subscriber that has received to the master, then from the master to each subscriber, and every call must return "". The second subscriber joins only when the steps mention '2'. After the rounds the master, the first subscriber and, when used, the second must match the expected text. Fatal failures inside an edit stop that run early, and the remaining checks use EXPECT so one bad row does not hide the others.

Rows should pin down several cases. Re-keying on both sides should follow the policy. A re-key at one subscriber should meet a delete or relabel elsewhere. Re-keying at the master should meet deletion at a subscriber. A key change in a file with a second unique item should come through. Two contacts with one mail should be kept apart until one side changes or deletes its own. A first exchange should be refused with 180061 until the subscriber deletes the articles it added early. A few legitimate sequences should pass untouched. The old late/twice/lost/failure/recreated rows should keep their sequences, rewritten in the new step grammar.